A report section that says where and why a run stopped is marked by a separate flag and, apart from that, by a hard-coded text line. The two can drift apart. The stop should be recognisable from the section's own content, with the wording defined in one shared place.

Today `ReportSection` carries an `alert` bool beside its title, rows and lines. The only place I know sets it is `stop_lines`, which also writes the literal "计算中断：" followed by the error description, or "程序发生意外错误" when there is none. That makes two sources of truth for one fact. A section built anywhere else could carry the stop wording without the flag, or the flag without the wording. I would rather drop the flag and make the line's opening text the marker. I am putting that prefix in the header as a shared constant next to `kSummaryTitle`, so the writer and any reader use the same string.

Every reader of `alert` has to change, and I still need to check which ones those are. `plain_text` is the likely one, plus any other renderer, and probably they should test whether a line begins with the prefix instead. The section title "计算中断" has no colon, so matching on lines and not on the title keeps the two apart. A test should confirm that a failed run's stop section starts with that prefix in both the error and the no-error case. It should also confirm that ordinary sections are not treated as stops. The other edits in that file only re-wrap lines and realign comments.